With the chip models (such as the TLC555), frequency no longer falls steadily as R1 or R2 grows where either is small. The fixed-parts solver can therefore wrongly rule out a capacitor/R2 pairing and miss designs that actually meet the goal. Chip-model searches should not lose valid results this way.

In SolveFixed, for AstableV1 and for each R2, the solver works out `reach`, the gap between the goal and the range spanned by the frequencies at the R1 extremes (highR1, lowR1), plus duty if asked. It skips the pair when `reach > bound`, and when `monotoneInR2` holds and lowR1's frequency is already below `goal.value * (1 - bound)`, it breaks the loop early. Both steps assume the ends of the R1 range bracket every value in between. The chip models now hold the discharge node at V·ron/(Ra+ron) rather than ground, and they already had the small-R2 undershoot. So frequency can turn inside the R1 range, and an interior R1 can come slightly closer than either end.

An exact bound would require searching each interior. The turn is small, so I give chip models a small slack, `margin` = 0.01, added to `bound` in the skip test. Non-chip models keep zero slack and keep their early break. Because the break is already limited to `monotoneInR2`, nothing ends a chip-model loop early. A test should pin down a small-R1 TLC555 target whose best match lies inside the R1 range.